When the assembler hits a processor fault, it deletes the object file and gives the user nothing to look at. If the process is killed by a signal (SIGINT, SIGTERM, SIGPIPE and the like), its temporary files are left behind. A fault should still exit with code 3 but keep the listing, and a terminating signal should remove the run's temporaries.

Today run_guarded installs fault handlers around body(run, argc, argv). A fault prints the internal-error report, deletes the run's object file and exits with code 3. Nothing handles signals that end the process, so an interrupt or a broken pipe leaves the run's temporaries on disk. On a fault, deleting the object is right, since a half-written object must not be mistaken for a good one. But throwing away the listing loses the most useful evidence of how far the run got, so the fault path should put the listing in its final place and still leave no object.

I will widen the handler setup in run_guarded so it also catches terminating signals, and have that path remove the temporaries before the process ends. Moving or removing files inside a signal handler must use only async-signal-safe calls, so the paths in Assembly probably need to be precomputed before body runs; I still need to check how they are stored. The handler should then re-raise with the default disposition so the exit status still shows the signal. Tests should check that a forced fault gives exit code 3, a listing in place and no object, and that SIGTERM or SIGPIPE leaves no temporaries behind.